Candidate status is moving from raw integer codes to a typed status. The benchmark program that fills a large results grid still builds rows the old way and will no longer compile. Update it to keep the same mix of unchecked, free and taken rows.

Today the loop in main builds each TCandidate positionally. It passes the name, the zone, a status computed as qint32(i % 3) - 1, two zero fields, then PR and TIC. PR and TIC are filled only on odd rows, so some metrics look fetched and some do not. With the status becoming TStatus, that brace order no longer matches the struct. The new order, as the sample-grid helpers in the tests already use it, is name, zone, PR, TIC, status. The two zero fields go away.

I want the same distribution of statuses as before. The old codes map i % 3 == 0 to -1 (unchecked), 1 to 0 (free) and 2 to 1 (taken). So I spell that out as a chained conditional producing Unchecked, Free and Taken. Arithmetic on an enum class won't compile, and an index into an array would work but is harder to read here. No row becomes Failed, which matches the old data, where no failure reason was set. The timing itself doesn't need a new test. It only has to build and produce an equivalent grid for TResultsModel::SetRows.